The log viewer takes the whole application state hub just so it can post one banner, shown when exporting a log fails. It should depend only on the narrow part of the program that handles banner and navigation requests. That keeps the dialog's dependencies honest and makes it easier to build in tests.

Right now LogView takes an AppState& in its constructor and keeps it in m_app. The only use I can see is in exportLog: when AtomicFile::write throws a FileSystemError, it calls m_app.setBanner with "The log could not be exported: " followed by the error description. Other shell views are already being moved off AppState onto narrower pieces. AlertPresenter and PanelFooter now read from a ViewContext, ActivityRow takes a Clock, and banner and navigation requests live on ProgramRequests. So LogView should take a ProgramRequests& (held as m_requests) and call setBanner on that.

I could pass the whole ViewContext instead, but this dialog needs nothing beyond banners, and a single narrow reference is easier to fake in tests. The header has to swap its forward declaration and its member type to match. Every place that constructs a LogView needs to pass the requests object; I still need to find those callers. A test should check that a failed export sets the banner on the requests object with that same message text.